The basic commands' script tests have their own test world, basic_world.h, in the basictest namespace. The interpreter tests keep a near duplicate in shell_world.h. Two copies of the same setup drift apart over time. The basic commands' tests should run on the interpreter's shared test world and its names.

This file tests History and the switches at the root and in nested commanders. It includes the basic commands' own test header, lives in namespace basictest, and builds its expected output from a prompt constant called P. The interpreter's shell_world.h already starts the same world as the host does, with ShellPackage and its basic commands. It also feeds scripts through a rope input and collects all output in one rope. So I point the include at shell_world.h and move the file into namespace shelltest. The prompt constant there is kPrompt, so I use that name in the toggle test's expected string.

I keep the file's helpers, W0, RunScript and Script, and its assertions as they are. The regex that masks digits in the timing lines stays. So does the check that a nested commander prints no prompt of its own. The sibling test files get the same include, namespace and kPrompt change. The tests' own commands move out of shell_world.h, and the fuzz target now calls WithTestCommands. Any build rules that depend on basic_world.h probably still need a look.